When a host hands back a saved chunk that was cut short, the preset reader accepts it anyway. A document missing trailing parameters, or one that stops in the middle of its last value, becomes a "valid" program. The missing values stay whatever the factory had, and the truncated number is read as a different value. The plugin then restores a wrong sound without any warning. Host chunks are always written complete, so an incomplete one should be refused with a logged reason. Preset files that people write by hand should stay lenient and keep loading as they do today.

Right now `DocumentRead::run` parses one YAML document. It sets each known parameter as it meets it and returns the program once the document end event arrives. Nothing checks which parameters were actually present. A document that simply stops is still well-formed YAML, because libyaml produces an implicit document end at the end of the text, so a truncated chunk passes. Two failure shapes get through. The first is a chunk cut between entries, which silently drops the remaining parameters. The second is a chunk cut inside a number such as "0.12", which `ValueText::parse` reads as a shorter, wrong value.

Files and chunks need different treatment, so I want this behind a choice made by the caller. `PresetYamlReader` gets a `requireWholeDocument` setting, passed into `DocumentRead` as `requireWhole`. `ProgramFactory::parseProgramChunk` takes a `requireWhole` argument that defaults to false, and `PresetManager::loadProgramsFromChunk` passes true. `readFile` and `readMemory` both forward the reader's flag. Making every document strict would break presets people edit by hand that leave parameters out, so leniency stays the default.

For missing parameters I keep a `std::vector<bool>` sized by `factory.numParameters()` and mark an index in `setParameter` once `indexOfKey` resolves it. Unknown keys return early there and are never marked, so extra or renamed keys neither count nor fail the check. When the document ends, the first unmarked index is reported through `formatError` using `parameterKey`, and the read returns nullptr.

The mid-value cut is the harder case. Checking that the value parses is not enough, because "0.1" is a perfectly good number. What gives it away is position. The implicit document end's start mark sits where the text ends, so if the last parameter value's end mark is at or beyond that index, no line break followed it. A complete chunk ends with a newline after its last value, so it passes. Marks count characters, but the comparison is between two marks from the same parser, so units agree. I record `m_lastValueEnd` on every parameter scalar, not just known ones, because the position check only cares about what came last in the text.

A related case is a chunk cut right after "key:", which gives an empty scalar. `ValueText::parse` would turn that into some value, probably zero, and the key would still be marked as seen. So I remember the first known key whose scalar length is zero and refuse the document for it. I only track the first one, since one message is enough. The strict checks run only after the existing parse-error path, and the existing cleanup that handles a program which is not handed out should also cover these new nullptr returns. I need to confirm that.

Tests should check three things. A complete chunk still loads. A chunk truncated between entries, after a key with no value, or inside its last number is refused by `loadProgramsFromChunk`, and nothing gets added to the project category. The same truncated text read from a file or with `requireWhole` false still loads leniently. A chunk with a trailing newline must pass, and one with the final newline stripped must fail.